The end-to-end session tests press a menu key as soon as the program waits for one, and then move on at once. If the next key goes out before the program has read the first one, it can land in the menu's old wait and end up in the running command's wait instead. Pressing a menu key should not return until the program has actually taken the key in, so the tests stay deterministic.

Today each fixture's PressMenuKey calls WaitUntil on WaitsForKey and then sends the text. WaitsForKey only tells me the process sits in a blocking poll or ppoll. It says nothing about whether the byte was consumed afterwards. So a second PressMenuKey can find the process still blocked in that same wait, with the first key queued, and send another key that the command then reads.

I will put the whole sequence in one shared helper, TypeMenuKey, so the two fixtures stop duplicating it. While the process is blocked on the keyboard alone it makes no reads. That means I can snapshot syscr from /proc/pid/io before sending and call the key read once the count has risen. I will also check that the terminal's input queue is empty: open /proc/pid/fd/0 with O_NOCTTY so it never becomes a controlling terminal, and O_NONBLOCK, then ask FIONREAD. That way a read that took only part of the bytes, such as a multi-byte escape key, does not count. Gone(pid) also ends the wait, because a key may make the program exit. If /proc/pid/io cannot be parsed, ReadCalls returns -1. In that case only a later count that parses works, and emptiness of the queue then carries the check; a later -1 never passes. The ServiceLogSession caller used an explicit 30s timeout before. That now falls back to WaitUntil's default, which is worth checking. A test should show that consecutive menu keys each reach the menu and never the command.